Closing the firmware upgrade dialog freezes the window. In either phase, closing or destroying it ends the firmware server right on the UI thread and waits for the server's program to exit. Closing while the server is still starting also blocks while the start finishes. Closing should return at once, with the server ended in the background. Three things must still hold. A close that comes while a start is still under way must still leave no server running. A late start result must not revive a dialog that was closed. A new upgrade must never collide with the previous server's shutdown.

Today CUpgradeConfigDlg holds a CFirmwareServer reference. StartServer runs StartFirmwareServer on serverWorker_, a WorkerSlot, because the start ends an old server and waits to see the new one run. The result comes back through a queued invokeMethod into OnServerStarted. EndRun and the destructor stop and join serverWorker_ and call StopFirmwareServer directly on the GUI thread, and EndRun also sets ended_ so a late OnServerStarted returns early. The join blocks until any start in progress is done, and the stop waits for the server's program to leave. That is the freeze the user sees on closing.

Moving only the stop onto a second worker inside the dialog is not enough. The dialog's WorkerSlots are joined when it is destroyed, so the wait just moves to the destructor. A start on one worker and a stop on another could also run in either order. What I want is one object that owns the server, lives longer than any dialog, and runs every request on one worker in the order it was asked. I'll call it CFirmwareServerHost. Start posts a request and returns a ticket number right away. When StartFirmwareServer returns, the host emits started(ticket, ok). Stop posts a request that ends the server and emits stopped. Because the queue is FIFO, a stop asked after a start always runs after that start, so closing in the middle of a start still leaves no server running. When the host is destroyed, its worker finishes what is queued before it leaves.

In the dialog, serverWorker_ and ended_ go away and are replaced by startTicket_ and startFile_. ServerStarting and the guard in OnUpgrade become checks that startTicket_ is not 0. OnServerStarted takes (ticket, started) from the host's signal. It ignores any ticket that is 0 or not the one it is waiting for, then clears the ticket and uses the stored file. One StopServer helper, called from EndRun and the destructor, asks the host to stop when the server runs or a start is pending. It resets serverRuns_ and also has to forget the pending ticket, so a late answer to a closed dialog is passed over. sendWorker_ stays, declared last so it is joined before run_. The header comment needs to say the dialog no longer waits for the server's program to leave.

Some code outside the dialog must change too. The dialog's constructor now takes the host, so whoever builds the dialog, probably the upgrade page, has to own a host wrapping the server and pass it in. That code still needs a look. The started signal is emitted on the host's worker thread, so the connection to the dialog must be queued, which Qt's automatic connection does here because the receiver lives on the GUI thread.

The tests can no longer assume the server is gone the moment the dialog hides, since the stop now runs in the background. After a run ends early, and after closing in the transfer phase and in the upgrade phase, they should wait a bounded time for ServerRuns to turn false. A useful extra case is closing while the start is still pending. It should end with no server running and no run begun once the late started signal arrives.